Moving away from a record whose screen has been changed (the arrows, a new record, duplicating) silently throws the unsaved edits away, although the guide promises that changes are never lost without warning. Before any of these commands replaces a changed screen, the program should ask "Salvare le modifiche alla scheda corrente?" exactly once. Answering No goes ahead and drops the edits, except that duplicating keeps them in the copy. An arrow that cannot move should still leave the screen alone and ask nothing.

Today the navigation tests assume silence. `confini` checks that no message at all appears after an arrow click, even though the record has a note "segno" and a scan that the click then discards. `nuovaSchedaConTestoDigitato` types a title and a judgement and goes back with cmdIndietro without any prompt. Once the editor asks before leaving a changed screen, these expectations must move with it. The new expectation is the exact list containing the one question, not merely "something was said", so a repeated or extra prompt also fails.

The boundary cases need care. `fermo` is true only when the start and end positions are equal and the command is Avanti or Indietro, meaning the arrow is at the edge and cannot move. Then nothing is shown and nothing is asked, and the note and scan stay. Primo or Ultimo clicked while already on that record is not `fermo`: it still reloads the record, so it must ask and then show the stored, empty note. I move the existing computation of `fermo` above the message check so both assertions share it. The recorder probably answers No, and the unchanged checks on position, title, note and scan then show that No really discards.

The other suites need the same update. The scan-removal test now expects one question on the way out. The `nuovo` test expects it and clears the recorder before its later checks. In the duplicate test the question comes before the ready-to-duplicate notice, so the type check moves from the first message to the last. The editor's leaving paths still need a look so the question is asked exactly once on each of them.